Citation fetches have no limit on how large a reply can be. A server returning a huge or runaway body is read in full. The fetch should stop at a sensible size and report the failure to the user as "the reply is too large", not as a generic or misleading error.

Right now CitationRun::request loops on io.http.get(url, timeoutMs). It clears PatWebReply before each attempt and returns the reply on a 2xx status. Otherwise it builds a reason string for askRetry: time-out, no response (or r.error), or the HTTP status. Nothing caps how much the transfer may read. A citing page covering many citing patents runs to a few MB, so I want a ceiling well above that. I am placing that bound on the run itself, next to timeoutMs, set to 16 MB, so tests can lower it.

I will pass the bound into the HTTP get. That means the platform Http layer needs a bounds parameter and a tooLarge flag on its result, which still needs a look there. In request I check tooLarge after timedOut and before !r.ok. An oversized reply may also come back with ok false, and checking tooLarge before !r.ok gives it its own message, "応答が大きすぎます", so it goes through askRetry like the other failures. A test should feed a fake reply flagged tooLarge and check that askRetry receives that reason. A second test should check that a timed-out reply still reports as a time-out.